Several test files each carry their own copy of the helpers that run the qrxsim simulator, read a register and fetch its log. These copies differ in small ways: how they strip line ends, whether they drop empty log lines, and their failure messages. One shared implementation should be used instead, so that all the tests behave alike.

This header defines inline Sim, SimGet and SimLog. Sim runs qrxsim through RunProgram and expects exit status 0. SimGet trims trailing '\n' and '\r'. SimLog splits the output on '\n' by hand. Other test files have drifted from this. One SimGet only strips a single '\n'. One SimLog uses getline and skips empty lines. Another file has its own Lines splitter. Once the shared support header declares Sim, SimGet, SimLog and SplitLines, these inline definitions would clash with those declarations, so I drop them here and keep the local SimWrites, which builds on SimLog.

I put the helpers next to RunProgram in the common support library instead of in a header that each test includes. That way there is one definition and one set of semantics. Each other file loses its copy, the old Lines caller switches to SplitLines, and the header that declared Sim, SimGet and SimLog itself now includes TestSupport.h. The edge cases to pin down in tests are these. SimGet must strip "\r\n". SplitLines must not add an empty entry after a final newline. SimLog must match whatever rule it settles on for blank lines, since the existing copies disagree on that.